The COLMAP reader for as-built calibration (cameras.txt and images.txt) trusts its input too much. It accepts any number of cameras and images, even past what a rig can hold. It accepts the same IMAGE_ID or image NAME twice. It does not check the pose the way the other calibration readers do. If an image's points line is missing, the next image is quietly taken as points and dropped. A file of mostly empty lines also costs far more memory than its size. Each of these should be refused with a message that names the file and the line.

Today `Lines` splits the whole text into a vector of string_views before either loop starts. Each view is much larger than the one newline byte it may stand for, so a file made only of newlines grows many times over in memory. The camera loop and the image loop then index into that vector. The image loop finds an image line and then steps `n += 2`, taking on trust that the next line holds its POINTS2D. Nothing checks that line. If a writer leaves it out, the following image is eaten as points and disappears without a word.

The fix for memory is to stop building the list. I'll write a small line walker that returns the next line and its 1-based number from the string_view, with `std::min` capping `find`'s npos at the text's end, so I need `<algorithm>`. Both loops use `Next` in a while loop, and the points line is read with the same walker. That keeps the line numbers right in every message, where the old `n + 1` did the same job. I prefer this to keeping the vector and capping the line count, because a cap would still refuse some files that are fine.

For the points line I'll check that its words are all numbers and that there are a multiple of three, X Y POINT3D_ID. An empty points line has zero words, so it passes, which matches the "even when empty" comment. An image line has at least ten words and a non-numeric name in the usual case, so it fails the test. The error names the points line, the image and its line. If the file ends right after an image, `Next` returns false and I accept that, the same as a trailing image is read today. A points line ending in '\r' still needs a look: the NAME gets its trailing '\r' trimmed by hand, so I'm not sure `Words` or `Number` drop it.

Both files also need a bound. Cameras are refused once `lenses.size() == kMaxCameras` and a new id comes, and images once `rig.cameras.size() == kMaxCameras`. The bound comes from the camera set header, which is the same limit the other readers use in their own size checks. In the camera loop I place the check after the duplicate test, so a repeated id still reports as repeated. For images I'll keep two maps, id to first line and name to first line, and refuse a repeat with both line numbers. The name map matters because the plan pairs cameras by name, so two images with one name would leave that pairing unclear. After the translation bounds I'll call `CheckPose` with the COLMAP key names "QW QX QY QZ" and "TX TY TZ". That way a degenerate pose is refused here as it is elsewhere. What `CheckPose` tests exactly still needs a look.

The `line` and `lineNumber` variables are shared by the two loops. That is fine, since each walker counts from 1 by itself. Nothing else should change. The existing error texts for short lines and for bad numbers keep their wording, with only the line number now coming from the walker.

Tests should pin down several cases. A file of many blank lines should still read. A missing points line should give the new error naming that line. An empty points line, and a final image with no points line, should both read. A duplicate IMAGE_ID and a duplicate NAME should each report both line numbers. kMaxCameras + 1 cameras in cameras.txt, and in images.txt, should each be refused. A pose that `CheckPose` rejects should surface with the image's place.